Several test files each carry their own private helper for turning a constellation's Latin name or IAU abbreviation into its number. One matches only names, others only abbreviations. These near-identical copies should become a single shared lookup that accepts either form. Tests should stop redefining it, so the behaviour is consistent and maintained in one place.

In this constellation-regions test, `numberOf` walks the constellations from 0 to below `kConstellationCount` and returns the first index whose `constellationName` equals the given Latin name, or -1 if none matches. `AreasAreTheIausAndFillTheSky` uses it to look up each published area. The other test files keep their own copies, and those compare against `constellationAbbreviation` instead. The duplication is the problem: the copies match different things and each has to be maintained separately. Rather than moving one of them unchanged, I am putting a single helper in the shared test header that compares each index against both the name and the abbreviation and returns -1 when nothing matches. That lets name-based and abbreviation-based callers both use it.

Accepting both forms is only safe if no constellation's Latin name is another one's abbreviation. Full names are much longer than the short abbreviations, so that should hold, though I still need to check it. This file has to include the shared test header, drop `numberOf`, and call `testing::constellationNumber` in the area loop. The existing expectations, each published area within 0.01 square degrees and the areas summing to the full sky, already pin the lookup down: a wrong or -1 index would break them.